When several files are dropped at once, every file that hits the same question, such as "File 'X' Exists, Overwrite ?", asks again with only Yes and No. Dragging many files means answering the same box over and over. Users want "Yes to all" and "No to all" answers that apply to the remaining files of that drop, and only that drop.

Right now the Prompt interface has Message, Question and Input, and Question returns a plain bool. The transfer code that handles dropped files one at a time can only ask that yes/no question per file, so nothing can say "the same for the rest". I'll add a Reply enum with Yes, No, YesToAll and NoToAll, plus a QuestionOfSeveral method that returns it. The deciding of when to offer the "to all" buttons and the remembering of the answers stay in the transfer code, not in the prompt.

I'm making QuestionOfSeveral virtual with a default that calls Question and maps true to Yes and false to No. That way any Prompt that only shows Yes and No still works without change. The real dialog and the scripted test prompt override it. Tests should pin three things. A "Yes to all" is reused for later files with the same wording. A plain question for the last file never offers the "to all" answers. A later drop asks again.